At startup the table and background pictures are sized from the screen, or a fixed 1024×768 when no screen is known, plus 30 pixels. They are not sized from the window. This wastes memory on large screens and ties the picture to hardware rather than to what is drawn. The table picture should follow the window: at least the window's size plus 30 in each direction, and growing as the window grows. Any newly grown area should show the plain table background, including before a game is dealt, and never be left blank.

Right now ApplyStartupSettings asks for this->screen(), falls back to the primary screen or a 1024×768 default, and calls SetTableSize with the screen size plus 30. MainWindowResized then grows the table picture only when the window needs more than width+30 or height+30. It uses std::max, so the picture never shrinks. The resize handler returns early when FirstActivation is 1. Any area grown before the first activation is therefore never painted and stays blank until something repaints the whole table.

I will drop the screen-based sizing and let MainWindowResized do all the sizing, since it already computes w+30 and h+30. ApplyStartupSettings calls it before PaintBackgroundFromSettings, so the startup size still gets painted there. I keep the grow-only rule rather than reallocating on every shrink, which keeps resizing cheap. I pull the grow test into a local "grown" flag. I also split the early return: closing_ still bails immediately. With FirstActivation at 1, the handler first repaints the bare table through PaintBackgroundFromSettings when the picture has grown, then returns. After activation the existing redraw path handles the new area, which is probably enough, but I should check it covers the grown region.

The SetTableSize header comment should now say the window's own size instead of the screen. A test should deal a game and check that the table picture's width equals the client width plus 30, which proves it is sized from the window. It should then resize the window larger, for example to 1400×1000, and check the picture still covers the client plus 30. A pixel near the bottom-right should match the background picture in both the window canvas and the table picture, and it must not be white. The background should stay plain.